When another program writes to a shared database directly, through SQL or an outside tool and not through the engine's own write path, open tables in our program never notice. The change counter in the table catalog only rises when the engine itself records a write, so cached records go stale. The database should count every insert, update and delete on a table, whoever makes it. Databases made by older versions should start counting once they are opened, and this should work without slowing down writes.

Today the SQLite backend opens the connection with UTF-16 encoding, WAL journalling, full synchronous mode and foreign keys off, and it has no notion of counting changes in the database itself. The catalog row per table carries a CHANGES column, but it only moves when our code bumps it. The fix is to let the database do the counting: for each user table the backend offers three AFTER triggers, one each for INSERT, UPDATE and DELETE, named after the table with a __CHANGES_ suffix and the event's first letter. Each trigger runs UPDATE on the catalog, setting CHANGES = CHANGES + 1 for the row whose TBL matches. The table name goes in as a string literal, so single quotes are doubled. Identifiers go through quoteName. IF NOT EXISTS lets the statements be rerun without harm.

Older databases need detecting. I plan to list the tables that already count by looking in sqlite_master for triggers named tbl_name || '__CHANGES_D'. The delete trigger is created last, in the same transaction as the other two, so its presence stands for all three. Then the database layer can compare that list with the catalog and add triggers where they are missing, inside the write lock, because another program may be upgrading at the same time. The catalog check in the database layer also probably has to account for a new DEFS column.

Triggers make every write keep a statement journal. By default that can be a temporary file per write, so I add PRAGMA temp_store=MEMORY to the open sequence. Tests should cover three cases: a raw SQL insert, update or delete from outside the engine is seen by an open table; an older database without triggers starts counting after it is opened; and reruns do not duplicate triggers.